A sender on a SecureChannel has no way to learn when the records it handed down have actually gone out to the socket. Large or fast writers therefore keep protecting and queuing data with no backpressure, so buffered records pile up. Senders need to be able to ask whether records are still pending and to be told when the last of them has left, so they can wait before protecting more.

Right now SecureChannel keeps two pieces of internal state for outgoing records. unsent_ holds records the socket has not been given yet, and socketSending_ stays true until the socket reports that its last hand-over was sent. Neither is visible from outside. SendSSL returns only whether the handshake is done, so a caller learns nothing about how far the queue has drained. I want to expose that state with a small query that is true while either condition holds. I also want a single stored callback that fires each time both conditions clear.

I am using one replaceable std::function, which needs <functional>, rather than a list of waiters or a returned future. A single sender is the expected case, and this fits the existing style of raising events. In the source, the place where socketSending_ drops to false with unsent_ empty still has to invoke recordsSent_. It should do so only when the callback is set, and it should fire on every drain, not just the first. The callback may re-enter SendSSL, so it probably should be called after the state is updated and not with anything held mid-update. Close and failure paths also need a look, so the callback is not left pending or called on a dead channel. A test should pin down that RecordsWaiting turns true after SendSSL, returns to false once the socket reports sent, and that the callback runs exactly once per drain.